The resource-script reader carries its own small preprocessor: it handles #define, #if and the other directives itself, inlines #include files, and silently drops SDK headers because it knows their constants. That is not how the Windows resource compiler reads a script, so the two builds can disagree. An error also points at a line of the flattened text, not at a place in the real .rc file. The script should be read the way the resource compiler reads it, and a fault should fail the build naming file and line. Tests should check what the program actually links in, in full.

Today the test reads each script from disk. It runs `flatten_includes` with a loader that resolves names against the script's directory, then runs `rc::parse`, which evaluates `#define`, `#ifdef`, `#if defined(...)`, continued lines and `#error` on its own. The test program's script is checked field by field for a handful of controls, and the program's own `vapora.rc` only for spot facts: the two strings, the accelerators, that dialogs 103, 111 and 112 exist, two icons, and a count of 17 radio buttons. Nothing checks the copy the build embeds, and a control whose rectangle or text drifts goes unnoticed.

The root problem is the second preprocessor. It can only be trusted as far as it is tested, and the syntax-variant test was mostly testing that re-implementation. I prefer to let the build pass the script through the real C preprocessor, as the resource compiler does, and have the reader take preprocessed text. For that to work, a script must be able to include the project's `user.h` for its constants, so that header gets an `RC_INVOKED` guard around its C-only include, the way the SDK headers behave. `flatten_includes` and the `IncludeLoader` type go away. `parse` keeps its signature but reports "file:line: message" taken from the preprocessor's line markers, falling back to "line N" when there are none.

Since the reader now covers only the statement forms the program's scripts use, I also drop what nothing relies on: `extended`, `ex_style`, and the numeric-text `CONTROL` case for `text_resource`. The test program's script with its DIALOGEX and CONTROL variants no longer has anything to exercise here, so this test stops reading it. Whether the test program still needs it elsewhere needs a look.

The positive test reads back `vapora::user::resources()`, which is what the build linked in. That way a mistake in the embedding step shows up too, not only one in parsing. I compare every dialog exhaustively as a flat vector of rows. A dialog contributes one row: the point size when it has a font (else 0), caption and full style, face name, and rectangle. Each control contributes a row of its own: id, class and style with `WS_CHILD | WS_VISIBLE` xored away, text, and rectangle. The xor keeps the expected table readable, and any other bit that differs still shows. Rows come out in the map's order of `ResName`, so the About box comes first, then the input dialog, then the results dialog. The input dialog is regular (two points 90 units apart, seven pair radios each, two label/edit rows each), so I generate those rows in loops rather than writing some two dozen by hand. The strings, the accelerator keys (Alt with '?' and '/', both giving 104) and icons 107, 108 and 128 are checked as plain equalities.

The negative test pins the error path end to end. It writes a preprocessed file that starts with a `# 1 "faulty.rc"` marker, then a DIALOG whose STYLE misspells `WS_CAPTON`. A misspelt name survives the preprocessor as a bare identifier, so the reader must be the one to reject it. The test runs the build's embedding tool on that file, expects a nonzero exit, and expects the first stderr line to be exactly `faulty.rc:2: 'WS_CAPTON' is not defined`. Line 2 holds because the marker numbers the next line 1.

The build rules still need checking: they must run the preprocessor with `RC_INVOKED` and the right include paths, and the test target must receive the embedding tool's path as `RC_EMBED`.